The test that checks the client reads the address and token when each request is built depends on timing. It delays the first answer by a fixed 300ms and hopes the second request finishes inside that window. On a slow machine it can fail for no real reason. The test should stay deterministic however fast the machine is.

Today ReadsAddressAndTokenWhenEachRequestIsBuilt delays the first scripted answer with `after(300ms)`. It then changes the token, sends and runs the second request, and only after that awaits the first. The test assumes the first request is still out while the token changes and the second one completes. That only holds if all of this fits in 300ms. On a loaded machine the first answer can come back early. The assumption then fails, and the test can fail or stop checking what it claims to check.

I'll use the server's hold mechanism instead. The first answer is tagged with `heldAs("first")`, and the test calls `answerHeld("first")` once the second request has returned. Only then does it run the first task. No deadline is involved, so no machine is too slow.

A longer delay would only move the threshold. I have to release the tag before `runTask(first)`, or the wait never ends. The existing assertions stay as they are: two requests are received, and each carries the token that was current when that request was built.